The editor's grid and text-box wrappers still expose accessors with capitalised names: Rows, CurrentRow, MaxLength and SetUSummary. Everything else in the codebase, including Qt, uses lower-camel-case, so these calls look out of place. SetUSummary in particular does not say what it does, which is show the record held in a given grid row. The wrappers are moving to idiomatic, descriptive names, and every startup test for the KLX, MQB and Worv windows should use them so the suite keeps building and reads like the rest of the code.

The KLX-684 startup tests read the grid size through grid(band).Rows() and the frequency limit through panel().boxes().RFrq->MaxLength() and TFrq->MaxLength(). The guard-row test calls editor->channelGrid().SetUSummary(0) to push row 0's record into the side panel before it clicks the "copy" toolbar button. The tests for the sibling windows use the same calls: KLX-684RNQ, KLX-611, KLX-664, KLX-661, MQB-744 and Worv-3844. MQB-744 also reads CurrentRow().

The grid and text-box wrappers are being renamed. Rows becomes rowCount, CurrentRow becomes currentRow, MaxLength becomes maxLength, and SetUSummary becomes showRecordInRow, which says what it does. Once the old names are gone, every caller has to follow. So this file moves to the new names, and so does each sibling startup test. I could have kept the old names as thin forwarding aliases, but that would leave two spellings for each accessor, and the point of the change is to have one. Renaming the call sites is mechanical. The non-test callers of these wrappers probably need the same sweep, and I still need to check the editor sources for them.

Nothing about behaviour changes, so every expected value stays as it is. The VHF band still has 202 rows and VLO 200. Both frequency boxes still have a limit of 8 on both bands. The copy test still expects "33.5250  " in rows 2, 199 and 200. While I am in these files I will also drop the blank line between the fixture include and the editor includes, so the include block reads as one group.

The existing assertions are the test. If row counts, box limits or the copied frequency still match after the rename, then the renamed accessors report the same values as before. They also confirm that showRecordInRow still loads the summary that the copy command reads. No new test is needed.